The registry record tests don't follow the project's naming convention. The fixture member that holds the extra key a test may create is named in camelCase with a trailing underscore, and one field of the local refusal case struct is also camelCase. Elsewhere, data members are meant to be snake_case, with a trailing underscore on class members. Other test files are being brought into line at the same time. Rename these identifiers so the record tests read the same as the rest of the suite. Test behaviour must not change at all: the same keys get created, checked and cleaned up.

In the record test fixture, `extraName_` holds a second registry key name that a test may create besides the ones `NewName` tracks in `created_`. `TearDown` deletes each tracked key tree, and it deletes `extraName_`'s tree too when the name isn't empty. In `RefusalsCreateNothing`, `extraName_` is set to the too-long name minus its last character. That is the name a careless truncation would produce, and each refusal case checks that no such key exists. In `TheLongestNameThatFitsIsRecorded`, it holds the longest name that fits, so teardown removes that key. The local `Case` struct has a `nullDescription` flag that picks between calling `RegisterUtlDynamicInfo` with a null description and the ordinary `Register` path.

Nothing is broken here. The problem is only the naming: `extraName_` and `nullDescription` are camelCase, and fixture members such as `created_` are already snake_case. So I'm renaming `extraName_` to `extra_name_` and `nullDescription` to `null_description`. The neighbouring test files get the same treatment in this pass, for example `importedKey_`, `className_` and the `wParam`/`lParam` fields, so the whole suite ends up consistent.

I'll leave locals like `tooLong` and `recordsBefore` alone in this file. They are function-scope variables, not data members, and the convention being applied seems to cover members and struct fields. Renaming them would just widen the change. The struct is local to one test, so renaming its field touches only the conditional that reads it. The aggregate initializers in the `cases` array are positional and don't name the field, so they stay as they are. The member is protected and used only inside this file's fixture and tests, but I should still grep the project for `extraName_` in case another test derives from `RecordTest`.

No new test is needed, because behaviour shouldn't move. What matters is that the file still compiles and every test passes exactly as before. In particular, `RefusalsCreateNothing` must still find neither the prefix key nor the truncated-name key, and teardown must still remove the longest-name key that the second test leaves behind. A build failure would be the only sign that a reference was missed.